Several compiler test files each define their own copies of the same helpers. These include the board tile count of 1472, the accessors that pull a Compute or Exchange phase out of a schedule, allocation builders, and small sample configs. The copies drift in name and are easy to get out of sync. The tests should share one definition of each helper.

In the attention compose tests I keep a file-local BOARD_TILES constant of 1472, plus compute_at and exchange_at. Those two do a std::get on schedule.phases.at(phase).value. The layer-norm tests have the same constant and the same accessors, but there they are named compute_phase and exchange_phase. They also have their own resident_home and staging builders. The blocked MLP tests repeat the accessors and carry a small_config, and the plan checker tests have an A16 block holder. I'm moving all of these into a shared fixtures.hpp under the testing namespace, next to the plan_checks helpers. Each test then includes that header and pulls names in with using-declarations. I'm not adding another layer of local wrappers.

In this file that means dropping the local constant and both accessors and importing BOARD_TILES, compute_at and exchange_at. Nothing else here changes. small_config and one_tile_config stay local because they are attention-specific. The shared accessors must behave exactly like the local ones: they throw on an out-of-range index or on the wrong variant. That way every existing assertion keeps its meaning. The other test files also need to switch over. I'll check that the shared BOARD_TILES is still the 16-bit value 1472.